The Append test assumes another program can open the list and append a line while ours still holds it in Append mode. That holds on POSIX. On Windows, though, an open Append file keeps other writers out, so the other program's open fails and the test breaks. The test should describe what each platform really does. Everywhere, a line appended by someone else between our sessions must be kept, and our next open must report the grown size. On POSIX it should also check that writes made while both are open land at the end in order.

The test opens `ours` with `sys::OpenMode::Append`, writes "one\r\n", and then, with `ours` still open, opens a second `sys::File` with `OpenMode::OpenAlways`. It seeks to the reported end, writes "two\r\n", and closes it. After that `ours` writes "three\r\n" and the file must read one, two, three. The take-back section then expects a reopen size of 17. On Windows a file open for Append keeps other writers out, so the nested `other.Open` fails and the `ASSERT_TRUE` stops the test. The test is asking for POSIX behaviour that Windows does not give.

I don't want to loosen Append on Windows just to satisfy the test. Keeping other writers out while the list is open is reasonable behaviour there. So the test changes instead. The part that holds on every platform is that `ours` closes after "one", another program appends "two", and reopening in Append reports a size of 10 before "three" goes at the end. I'll put the other writer's open, seek and write in a small lambda, `otherAppends`, that takes a C string and uses `std::strlen`. That needs `<cstring>`. With the lambda I can reuse the same logic without copying the block.

Under `#ifndef _WIN32` the test keeps the original point in a stronger form. While `ours` is open, another program appends "four\r\n", and then `ours` writes "five\r\n". Both must land at the end, in order, so every write goes to the current end and not to a position cached when the file was opened. Each branch defines an `expected` string: five lines on POSIX, three on Windows. A short comment explains why the branches differ, so nobody "fixes" the Windows branch later.

The take-back section hard-coded 17 and the three-line content. It now has to check the reopen size against `expected.size()`, cast to `int64_t`, and compare the file to `expected` after the half line is truncated away. That keeps the truncate check correct on both platforms without a second copy. The directory-open check at the end, with `kErrorAccessDenied`, stays as it is.